The split dialog places its controls in dialog units through a rectangle type and a conversion helper that it defines privately for itself. Any other dialog laid out the same way probably keeps its own copy of the same small pieces. That invites drift: two dialogs could end up converting units slightly differently. The layout knowledge should live in one shared place that every dialog can use. The split dialog must keep exactly the size and control positions it has today, since it follows a fixed layout.

Today CSplitDlg declares an ItemRect struct in its anonymous namespace, with x, y, cx and cy in dialog units. It has ten constexpr placements, from kOk to kMark, plus kWidthDu and kHeightDu for the whole client area. A local Place function turns an ItemRect into a wxRect. It converts the origin with ConvertDialogToPixels on a wxPoint and the extent with ConvertDialogToPixels on a wxSize, each on its own. CreateControls sets the client size with a direct ConvertDialogToPixels call on a wxSize, then builds the buttons, labels, time fields, picture panel and range slider from the rectangles Place returns.

None of this is specific to splitting. A dialog converted from a fixed resource layout needs the same struct and the same helper, so each such dialog would grow its own copy. I want one shared header, DialogUnits.h. It provides a DialogItemRect with the same four fields and a DialogUnitsToPixels function that takes the dialog and a rectangle. A second overload takes a width and a height and returns a pixel size, so the client size goes through the same shared path rather than a separate direct call.

I could simply move Place and ItemRect into a header under their current names, but those names are too generic to sit in a shared namespace. I also considered switching the dialog to sizers. I reject that because the goal is to match the fixed layout exactly, not to reflow it. A free function taking the window keeps the call sites almost unchanged: every Place(*this, k...) becomes DialogUnitsToPixels(*this, k...), and the constants only change their type name. The button lambda changes its parameter type and the conversion call the same way.

The rounding is the main edge case. Place converts position and size separately, so the shared function must do the same. If it converted the two corners and took the difference, the widths and heights could shift by a pixel at some font sizes. The conversion also depends on the dialog's font at the moment of the call. So CreateControls must keep calling it on the dialog itself, after any font is set, as it does now. The poll period, WholeSeconds, and the rest of the file's logic are untouched.

Beyond this file, the new header needs its implementation, or inline definitions, wired into the build; I still need to check how the build lists sources. Any other dialog that defines its own copy of this rectangle and converter should probably move to the shared one too, which needs a look through the project. Separately, the desktop helpers are being split up: the old DesktopWebHandler calls become HelperProgram for finding and starting programs and WebAddressOpener for opening web addresses. That work is unrelated to the layout, and this file does not depend on it.

A test should pin down that converting a rectangle gives exactly the position from ConvertDialogToPixels on its point and exactly the size from ConvertDialogToPixels on its size. It should also check that the width-and-height overload matches the size conversion. Such a test needs a real dialog window with a known font. A check that the split dialog's client size and a couple of control rectangles come out as before would also catch any drift.